In the simulator, the settings-page script commands (settings, click, toggle, slide, choose) draw and operate the plugin's page directly on the script's thread. The real game draws every settings page on its render thread. A plugin that checks which thread it is on, or that defers work from the page to the game thread, therefore behaves differently under the simulator than in the game. Such a plugin's deferred work is also never run after a command. Page gestures should happen on a render thread that the script waits for. Each script command should count as a game tick, so that anything the plugin handed to Execute during the command runs before the next one.

Today each settings gesture in the Executor calls settingsUser(command) and then look, click, slide or choose right there on the calling thread. SettingsClose writes the console config file. Session::execute only visits the command and returns. Nothing ever drains the callbacks the plugin queued through Execute, so work the plugin defers out of its render callback never runs. A plugin that asserts it is off the game thread while rendering would also see the wrong thread.

I'll give Session a renderThread_ that it owns next to settingsWindow_ and builds in the constructor, with a forward declaration in the header. I'll add one helper, onRenderThread, that takes the command name and a gesture on a SettingsWindowUser. The helper resolves the user on the script thread first, so settingsUser keeps reporting problems from the script thread as it does now. Then it calls renderThread_->run and blocks until the gesture finishes. The lambdas capture by reference, which only works because run waits. I'd rather keep a single helper than put the thread hop in every operator(), since five commands share it.

After the visit, execute calls host_.callbacks().tick(), so every command, not only the gestures, ends like a game tick. The header comment should say that too. A test should pin several things. A plugin's page renders on a thread other than the script's. Work the plugin passes to Execute from a click has run by the next command. A plugin that only registers work outside page drawing still sees it ticked after any command. I still need to check how RenderThread::run passes along exceptions thrown by a gesture, so that a failing click doesn't hang or vanish silently.